In the printed charge report, text inside framed boxes (header cells, table rows, totals) can sit right against the frame line, and long species names or wide figures can crowd or cross it. Every line of text in a framed box should keep at least a millimetre of white paper from the frame on all four sides. Rows holding long names or large numbers should grow to make room rather than squeeze the text. The report is handed out on paper, so text that touches or overprints its frame is hard to read and looks broken.

The report layout places each framed box with its lines of text, each line carrying an X, a Width and a Baseline. Nothing the tests check today says how far that text must stay from the box edge. The frame is stroked on the box's own edge, so text placed near the edge, or a name wider than its column, ends up touching the line. I want a fixed inner margin of one millimetre on every side. Where the text does not fit inside that margin, the box and its row get taller. The font is not shrunk and the text is not clipped: a cut-off figure in a charge calculation is worse than a longer table.

Taller rows change pagination. The existing break test adds 60 lines and expects exactly two pages, the second holding "Сосна 60", the total and the signature, with no repeated header. With padded rows, 60 rows probably spill onto a third page. I'll drop that test to 45 lines and rename it so it no longer names a count. It still checks that every row is printed exactly once across both pages and that the header does not repeat.

The layout test needs to measure text the same way the layout does, so it uses ReportTypeface with its Ascent, Descent and Advance. For every framed box on every page, and every line inside it, I'll check four things. The left gap is line.X minus box.X. The right gap is the box's right edge minus the line's right edge. The top gap runs from the box top to Baseline minus Ascent, and the bottom gap from Baseline plus Descent to the box bottom. Each gap must be at least ToUnits(1.0), with a thousandth of a unit of slack for rounding. I'll also require line.Width to equal face.Advance(line.Text) exactly; otherwise a layout that under-reports a line's width could pass the horizontal checks while the ink overruns. Requiring more than 30 framed lines keeps the test from passing on an empty report.

The input should cover the edge cases. "Лиственница сибирская пушистая" is long enough to wrap the species cell onto two lines. 9e13 and 1e9 make wide figures. 99999.125 and 1111.11 test decimal formatting at the width limit. A short name like "Дуб" next to big numbers checks that a tall neighbour cell does not leave a short cell's text stuck to its top.

Geometry alone trusts that the painter draws where the layout says. So a second test paints a one-page report into a white QImage at four dots per unit with antialiasing, using PaintReportPage. Then, for each framed box that has text, it scans the band from just inside the frame stroke to one millimetre in. The stroke is 0.75 units wide and centred on the edge, so the band starts at half that plus half a unit. No pixel in the band may be darker than gray 200. The scan stops after the first step into the band that has a failure, so one bad box does not produce thousands of messages.

For a customer with two lines I expect 6 header cells plus 3 × 6 for the two rows and the totals, and I'll assert that count. It confirms the scan actually reached each box. On the layout side, the padding has to apply in the row-height calculation as well as the text placement, so that page-break decisions use the grown heights.